The day-welfare page (menu 9) has a landscape skin and a portrait skin. Each skin writes out the same drawIt and binDataWithEvent overrides by hand. Each one calls its base cell, passes a shared-pointer-cast copy of itself into the shared page code, and forwards the bind. This glue is repeated in both skins, is easy to get wrong, and mixes the page's flow with each skin's own details. I want each skin to supply only what actually differs between them: its frames and pictures, how it shows the model's texts, and where the milestone tips are hosted. The page's behaviour should stay exactly as it is now.

Today ZelDayWelfarePage is a side base that each skin inherits next to its real cell (ZelRightViewCell or ZelPorContentGiftCell). Each skin's drawIt first calls the cell's drawIt and then calls buildDayWelfare. That call passes the host as a ZelFeatureCell, a weak self obtained through a dynamic_pointer_cast, the content view and a static Layout. binDataWithEvent calls showDayGiftClaimed and then bindDayWelfare. The page cannot override the cell's virtuals itself because it does not derive from the cell, and that is why each skin carries the glue.

I plan to make the page a template over its skin base: ZelDayWelfarePage<Skin> derives from Skin, inherits Skin's constructors, and overrides drawIt and binDataWithEvent once. The skins then derive from the aliases ZelLandscapeDayWelfarePage and ZelPortraitDayWelfarePage and override a pure virtual layout() that returns their static table. The template's drawIt calls Skin::drawIt before building, so the order stays the same. A runtime hook or a CRTP-style mixin would still leave some forwarding in every skin, while the template lets the page own both overrides. Since the page is a Skin, the dynamic cast goes away, and helpers like showRuleText can reach the skin's ruleLabel directly instead of taking it as a parameter. The skins' UI_VIEW_CLASS macros must name the alias as their parent. A template needs the member definitions visible to every user, so kRuleText becomes an inline constexpr and the header includes both cell headers. The implementations probably move into the header or get explicit instantiations for the two aliases. The Tabs initializers change to designated fields for readability.

Tests should confirm that each skin still draws its own views before the page's. Menu 9 should still show the texts and send the three requests. Any other menu should still only show the daily gift as claimed. Replies should still hold the cell weakly.